The collision header and the user header pull in the prop-set and list headers only because element-list overlap tests and the user's tick and collide operations are templates over the prop element, scene and prop classes. These should become ordinary functions over the real classes, so that callers compile against declarations alone and the header dependencies shrink.

At present ElementListOverlaps lives in the collision header as a template defaulted to zoltPropElement. It takes zoltPropElement only as a forward declaration and reads attached, collidable and GetCollisionBox through the template parameter, so the header has to include CList.h. The user header does the same for Tick, CollideWithProps and CollideWithElements, which is why it drags in rtzyPropSet.h and CList.h. No caller ever passes a type other than the default, so the templates give no real flexibility. They only leak dependencies into every file that includes these headers.

I will turn ElementListOverlaps into a plain function defined in the collision source file next to PropListOverlaps. It includes PropElement.h and keeps the same rule: a null element is skipped, as is one that is not both attached and collidable or has no collision box. The header forward-declares CObList. Because the function is no longer a template, the user's Tick can pass &ElementListOverlaps as a plain function pointer to Resolve. The zoltUser definitions move into its source file. A test should check that an element which is unattached, or non-collidable, does not count as overlapping, and that an attached, collidable, overlapping element does.